The player reacts to a session ending, kill or Ctrl+C in two ways, depending on how far startup has got. One handling should cover the whole run. Once the main window is up, a signal should close the player the way its close button does, so the settings are saved. Before that, during the first scan, it should simply end the program.

Right now main calls plat::QuitSignalPipe() early. Later, TDesktopSession builds its own TQuitSignals, whose callback logs the signal and calls form.close(). The session owns it in FSignals and releases it in its destructor. That splits signal handling between two owners, and the graceful close only takes effect once the session exists. I'd rather have one TQuitSignals constructed in main, right after the QApplication, that lives for the whole of main. Its callback decides what to do when a signal arrives. If frmMain exists and has OnClosing set, it calls frmMain->close() so the settings are written. Otherwise, for example during the first scan, it calls std::_Exit(128 + sig), which needs <cstdlib>.

The desktop session then no longer deals with signals. It drops the FSignals member, the TQuitSignals forward declaration, the include, the construction and the reset in the destructor. Its header comment should describe drops and menus instead. A test should pin down both paths. A signal during the first scan should exit with status 128 plus the signal number. A signal once the window runs should close it and leave the settings written.